The shared burn-job code gives its callers too little to work with. While the checksum file is being built, the files are hashed with no progress reported, so a front end shows nothing during what can be a long wait. If that step fails, the caller only gets a message and cannot tell a user cancel from sources that cannot hold the file. A run whose next command reads the disc still has it ejected at the end. Front ends such as the command-line tool need all three to report the right outcome and exit status.

At present LayOutCompilation builds a ChecksumCallbacks that only sets Cancelled, then attaches or keeps current the checksum file. On failure it copies the error message into LaidOut.Error and returns. The caller gets text and nothing else. The only way to map that to an aborted or bad-input result would be to parse the message, which is brittle. PlanBurnEnd ejects whenever the job is done, EjectDone is set, the target is a disc, and the run is not scheduled. A caller has no way to keep the disc in the drive.

I will give LayOutCompilation a `hashed` callback of (done, total) and set it as callbacks.Progress. In the header it defaults to empty, so existing callers still compile. That assumes an empty Progress function is treated as "no listener" on the health side, which I still need to check. For failures I will add two flags to LaidOut, read from the error's kind: Aborted for ErrorKind::Cancelled and Refused for ErrorKind::InvalidInput. This reuses the classification the health code already returns instead of making each front end read the message. BurnJobRequest gains KeepDisc, and PlanBurnEnd leaves Eject false when it is set. I am also adding a Verify field to the request now.

The CLI's burn and image paths will pick these up and map Aborted and Refused to their exit codes. Tests should check three things. Eject stays false with KeepDisc even when the other conditions hold. A cancel during hashing sets Aborted and not Refused. Progress callbacks arrive when a listener is given, and nothing breaks when none is.